In the colour options dialog, picking an item whose background cannot be edited on its own, such as the grid, makes the disabled background box jump to "Vorgabe". It should keep showing the background colour actually in use, so users can see what the item is drawn on.

Today ShowColorBox enables the box and label only when the item number is positive. It sets the current index to ColorComboIndex(WorkColor(number)) only in that case, and to entry 0 otherwise. A negative number apparently means "this item uses that colour but cannot edit it". The colour is there to show, and the code throws it away. I don't want to change this for every dialog built on TColorPagesDialog, because the others probably rely on "Vorgabe" in their disabled boxes. So I'll add a constructor flag, disabledBoxShowsColor, stored next to fontOnFirstItemOnly. The box then shows WorkColor(std::abs(number)) when the number is negative and the flag is set. Zero still shows entry 0. Every derived dialog's constructor call has to pass the new argument: true for TColorOptionsDlg, false for the others.

The test sets the cell background to yellow and checks that the grid row leaves the box disabled at index 12. On the data page, row 1's colour is button face, which is none of the sixteen entries, so index 0 still appears there. That comes from ColorComboIndex, not from the old fallback.